A menu entry whose text is "-" becomes a separator. Its action should show only a plain line and carry no caption. Today the menu test checks the text of ordinary entries only and never looks at a separator's text, so a separator that shows stray text would go unnoticed. The test should cover that case.

The parameterised test MenuEntryTest.SitsInItsPlaceWithItsTextAndShortcut checks that the action is a separator exactly when the entry text is "-". It compares the action's text with the entry text only for non-separators, so a separator's text is never checked. If the menu code gave a separator action the caption "-", or any other text, the test would still pass. I want the test to state the intended behaviour. The entry keeps "-" as its caption, but the separator action it produces has empty text.

Rather than keep the branch, I will compute a `separator` flag once. I will then expect the action text to be "" for a separator and the entry text otherwise. This puts one check on every row. Shortcut and visibility checks stay as they are. Whether the menu-building code already clears a separator's text still needs a look. If it does not, that code has to change with this test.